The code base is formatted inconsistently. Some short single-statement `if`s sit on one line and others are split across two. Long concatenations break before the `+` or `||` in some places and after it in others, with different continuation indents. Some `switch` statements put `case` and `return` on one line while others split them. I want one formatting style applied mechanically across the project, including the password-handling module: short guards kept on one line, operators at the end of wrapped lines, case labels on their own lines. Behaviour must stay exactly the same. The point is cleaner diffs and easier review later.

Today the password helpers mix two layouts. Guards such as the size check in `igualesConstante`, the prefix check in `EsCifrada`, the early returns in `Coincide`, `SinClave` in `VerificaPwd` and the `rs.Eof()` test in `ClaveGuardada` each put the condition on one line and the single statement on the next. The SQL string built in `GrabarClave` wraps with the `+` leading each continuation line and aligned under the right-hand side of the assignment. Other modules do the same with `||` and `&&`, and their `switch` blocks sometimes cram `case X: return n;` onto one line. No single rule produces all of that, so any automatic reformat touches unrelated lines and makes real changes harder to read.

The fix I want is to settle the style once and run it over everything in one pass, rather than tidying files as I happen to edit them. The rules are these. A short `if` whose body is one statement stays on one line when it fits. Binary operators go at the end of a wrapped line, not the start. Continuation lines get a plain fixed indent instead of alignment to an opening token. Case labels always sit on their own line with the body beneath. I could also align continuations under the `=` or keep operators leading, since the existing code leans that way in places. But it does so inconsistently, and trailing operators with a fixed indent give shorter, steadier lines for the long SQL fragments this project builds everywhere.

A few cases need care. The `for` over `claras` in `CifrarClavesAntiguas` still has its body on the next line; only the nested `if (GrabarClave(id, clave)) ++n;` collapses, because the rule covers short `if`s and not loop bodies. The `AbrirConsulta` guard that returns -1 becomes one long line, which is fine as long as it stays within the column limit. The `QStringLiteral` literals must not be split or altered, and neither must the message text passed to `Dlg::MsgBox`. Comments such as the one about hashing a clear-text password after verification stay where they are.

Because this is a whitespace-only change, the logic has to come out identical. Nothing changes in `EsCifrada`'s length checks (32 and 64), the case-insensitive comparison for unhashed values in `Coincide`, the `Null` branch in `GrabarClave`, or the re-save of an unhashed stored value inside `VerificaPwd`. I'll read the result closely where braces are missing. When a one-line `if` is joined, the statement that used to follow on the next line must not be swept into the condition's scope by mistake.

The same pass runs over the other modules: the numeric-input helpers, the CP01 lookup queries and the main window's dialog filter. All of it goes in one sweep so history shows a single style commit. The formatter settings that drive it probably need to live in the repository so later edits keep this shape.

For verification, the build must succeed and the object code should be unchanged. The existing behaviour worth pinning down is this: `Coincide` accepts an empty stored value and compares unhashed values regardless of case, `EsCifrada` rejects malformed values, and `CifrarClavesAntiguas` returns -1 when the query fails and otherwise the count of rows it rewrote. A rerun of the formatter should then produce no further changes.